Saving a parameter row fails whenever the stored row names an operator group that can no longer be found in GRUPOPER, even when the client changes some unrelated field. The group should be checked only when the save actually writes it, so other edits go through.

Today ValidateChange sets out.group from the normalized row whenever the CDGRPERMLANMAX value is a string. That is true for any stored row that names a group, whatever the client changed. The group is then looked up in GRUPOPER, probably by the caller. So a group deleted since the row was stored blocks an edit of, say, VRMAXPERMFORN alone. The fix is to set group only when the save writes the column. That happens when it is among out.columns, or when fromDefaults is set, because a first stored row writes every column, including a group taken from the defaults. I scan out.columns for kCdGrPerm rather than compare old and new values myself, because columns already holds exactly what changes.

The ValidChange comment needs the same wording. I still need to look at the caller to confirm it looks up the group only when group is set. The test takes a stored row naming "01". Changing only VRMAXPERMFORN should give no group. Changing CDGRPERMLANMAX to "02" should give "02".